The invoice editor can load, edit, save and validate an XRechnung/UBL invoice, but there is no way to see the invoice as a readable document, print it, or turn it into a PDF. Users who have to send a paper or PDF copy alongside the XML must use some other tool. I want a new "Ansicht" menu with three entries: "Rechnung anzeigen", "Drucken …" and "Als PDF speichern …". Each should reflect exactly what is on screen, including a value the user is still typing. The PDF should get a sensible default name next to the current file, and a failure to print or write should be reported.

Today the menu bar built in buildMenu has a file menu with "Laden", "Speichern" and "Validieren", plus an "Info" menu with "Lizenzhinweis". Nothing turns the DocumentState in state_ into pages. The layout work lives in the view library, with view::InvoicePages, view::writePdf and view::proposedPdfName. The CLI also uses that library for its new pdf command. So the window only needs to wire things up: a "Ansicht" menu between the file and info menus, with the object names menuView, actionShowView, actionPrint and actionPdf so tests and styling can find them, connected to three new slots declared in the header.

All three commands start with commitFocusedField(). The test types the invoice number "RE-9" without leaving the field and expects it in the view title and in the proposed PDF name. Without the commit, the half-typed value would still sit in the editor and not yet be in state_. Each command also builds its layout fresh from state_ instead of caching pages, so later edits always show. The second argument, the content a loaded file had but the document cannot hold, is passed empty for now. A comment says this list stays empty until the loader reports it.

For the view I keep a single InvoiceView, created lazily with the main window as parent and held in invoiceView_. Later triggers call showDocument again and then show, raise and activateWindow, so the user does not pile up windows. The header exposes invoiceView() so the test can check its title, page count and that the "invoicePages" widget actually paints dark pixels.

Printing goes through dialogs_.choosePrinter rather than a QPrintDialog built here. That keeps the Dialogs seam, so the test double can point the QPrinter at a PDF file and return true, or return false to cancel. I set A4 and full page, give the page count so the dialog can offer a range, and use the layout's title as the document name. A page range from the dialog is 1-based, so it becomes fromPage()-1 to toPage()-1. Otherwise I pass 0 and -1, which presumably means "to the end"; that needs a check against InvoicePages::paint. If paint reports failure, a "Drucken" message appears.

For the PDF, the proposal comes from proposedPdfName (the test expects "Rechnung-RE-9.pdf"). If a file is loaded, the proposal is placed in that file's directory, which is why QDir is now included. When the user types a name without a suffix, ".pdf" is appended; the check ignores case. writePdf returns an error text or an empty string, and any text goes into a message titled "Als PDF speichern". A cancelled dialog returns an empty name and does nothing.

The test should pin down several things. The view is visible with the right title and one page of painted text. The save request shows the proposed name and filter. "beleg" becomes a real beleg.pdf. Writing into a missing directory produces exactly one message naming the path. Printing to the harness's PDF file succeeds and adds no further message.